The test that interrupts a running process with SIGINT while it reads a large file hand-rolls its own wait. It runs a timer loop that polls the process's open file descriptors, then checks a flag. It should use the test framework's standard polling-with-timeout idiom instead, so it reads like the other tests and reports failures clearly.

The test starts a child process and waits until one of its entries under /proc/<pid>/fd points at a path starting with P("z"), meaning it is reading one of the large files. Only then does it send SIGINT. Today this uses a QElapsedTimer, a manual while loop capped at 20000 ms, a short QTest::qWait between polls, and a boolean accumulated through a for loop. The loop also stops early if the process is no longer Running. I want to replace all of that with QTRY_VERIFY_WITH_TIMEOUT over a small lambda. The lambda lists the fd directory and uses std::any_of on the symlink targets, so I need to include <algorithm>. The QElapsedTimer include becomes unused and can go.

The 20000 ms bound stays the same. One behaviour is lost: the early exit when the process dies. If the child exits early, its fd directory should probably disappear and list empty. The macro then polls until the timeout and fails, which is slower but still a failure. The test should still pin down that the process is caught mid-read, then exits normally after SIGINT within 20000 ms.